Dialogs centred over a main window that sits near the right or bottom edge of the screen can open partly off-screen, with their OK and Cancel buttons out of reach. The shared centring only stops a dialog from starting left of or above the screen's origin. Today the serial port, serial feature and sound option dialogs each carry their own fix-up, and no other dialog gets one. Every centred dialog should stay fully on its screen, and one that is too big should keep its title bar and top-left corner visible.

CentreOver takes the owner's rectangle and the dialog's width and height. It centres the dialog and then only raises a negative left or top to zero. So an owner wider than the dialog at the bottom-right corner pushes the dialog past the right and bottom edges. The device options dialogs work around this with a local PlaceDialog. It calls CentreDialogOverOwner, reads the monitor's work area, and, when the dialog lies outside it, moves the window with a second SetWindowPos. That is a second move for each dialog that sticks out, and it helps only those three dialogs.

I want the bounds inside the pure rule instead. CentreOver takes the screen rectangle as a parameter. It first pulls the right and bottom edges back inside, then pushes the left and top edges forward. That order means a dialog larger than the screen ends up at the screen's top-left, which keeps the title bar reachable for dragging. The owner rectangle can hold values at the int limits, so the arithmetic has to stay in a wider type, as PlaceDialog's long long does. CentreDialogOverOwner probably has to look up the work area of the nearest monitor and pass it in; I still need to check its other callers. Once it does, PlaceDialog can go and its three callers can call CentreDialogOverOwner directly.

The test uses a 640×480 screen. The two existing centred cases keep their results. An owner spanning (500,300)–(740,620) with a 200×150 dialog must land at 440,330. A 700×500 dialog must land at 0,0. The extreme int-limit owner must now give exactly 0,0, not just values that are not negative.